Two startup annoyances in the desktop program. First, it builds every print window before the main window first appears, so the main window shows up late. The main window should come up alone, and the print windows should follow in their usual order, hidden, right after its first paint. If the user opens a print menu before then, the menu must still work.

Second, the desktop launcher is unreliable. On a new account whose desktop folder does not exist yet, no launcher is written. On every other start it is rewritten, which gives it a new date even when nothing changed.

Today `LinuxPlatform::writeDesktopShortcut` returns early if the desktop folder is empty or is not an existing directory. Otherwise it writes `Kelvaro.desktop` through a `QSaveFile` and sets the executable permissions. The present test even asserts that a missing folder creates nothing, so that check has to go. The comment about writing the launcher "over the old one" on every start also stops being true and needs rewording.

On a fresh account, xdg-user-dirs names a desktop such as `$HOME/桌面` before the folder exists, and we silently skip it. I want to make the folder with `QDir().mkpath` where the user's dirs say. There is one exception: when user-dirs point the desktop at the home folder itself, the user has no desktop, and dropping a launcher into home would be wrong. I'll compare the folder against `QDir::home()` and return in that case.

The rewrite on every start is a separate problem. Even with identical content, the new file gets a new modification time, and the desktop may notice that. I'll read the existing file first. If its size and bytes match `desktopEntry(executablePath)` and it already has all the wanted permission bits, I'll leave it alone. I considered comparing only the content, but a launcher that has lost its exec bit would then never be repaired, so the permissions belong in the check. A folder passed to the constructor outright goes through the same mkpath path.

For tests, I'll set the existing launcher's modification time to a fixed old date and check that a second write with the same program keeps that date. A different program path must change the date, and the file must then hold exactly the new entry. A small `readAll` helper in the test file keeps the byte comparisons short. A new test will point `HOME` and `XDG_CONFIG_HOME` at a temporary directory and write a `user-dirs.dirs` there, then restore both variables with a scope guard. It will check three cases. A non-ASCII desktop folder that does not exist yet gets made and filled. A `"$HOME/"` desktop writes nothing into home. A given nested folder `a/b` gets made.

The print windows are the other half of the work. `Startup` currently creates TMainForm and all the print forms together, which `windowsCreatedInOrder` relies on. I'll keep that behaviour as the default and add a mode, `Startup::PrintWindows::OnceShown`, for the desktop program. In that mode only TMainForm exists at first, and after the main window's first paint the eight print forms follow in their fixed order. The tricky case is the user clicking the print toolbar button (`SpeedButton3`) before that paint. Creation then has to happen synchronously, so that `PopupMenu1` has its targets and still pops up. I'll also need to make sure the deferred creation does not run twice after that.

The new test should pin down four things. Right after construction, only TMainForm is listed. After `qWaitForWindowExposed`, the full list arrives in order, via `QTRY_COMPARE` because it is deferred, and every print form stays hidden. An early button click gives the full list immediately and shows the menu. No message is shown along the way. The fixture's own startup is reset first, probably because two live startups would compete for shared resources such as the hot key.